Master-data texts keep the blanks typed or pasted around them. So "KH001 " is stored as a second customer code beside "KH001", and typing "KH001" never finds it. Typed texts should be stored without surrounding blanks. A padded code or name should be refused as a duplicate of the existing one.

Today the beforePost hook in TMasterDataSet runs CheckMasterDataRequired and then CheckMasterDataUnique on the values exactly as entered. A trailing space or tab from a spreadsheet paste therefore gets past the uniqueness test and is written as-is. I want to clean the values once, before any test runs, rather than teach each check to compare trimmed strings. If only the checks trimmed, the stored value would still carry the blanks and searches would still miss it. The trimming applies only to fields whose editor is Text or PickList, skips missing or null fields, and writes back only when the trimmed text differs. Other editors are left alone. Running it first also means a field holding only blanks reaches the required check as empty, which its comment already treats that way.

Alongside this, names that pickers show become unique. That covers colour name, store name, brand name and department name, because two rows with one name cannot be told apart in those pickers. The duplicate test needs cases for a padded customer code, a store name with a trailing space, and the new name rules. A separate test should confirm that short name, code and address on a new customer are stored without their blanks, including a trailing tab.